The pair request decoders should match JSON keys the way Go's encoding/json matches struct fields. Today a body such as {"Aliases":["x"],"ALIASES":["a1"],"Pairs":["btc"]} is decoded as if those fields were missing, because key lookup is exact and case-sensitive. Keys should match regardless of letter case, and when several keys match, the last one should win. Clients relying on Go's behaviour should get the same results here.

Right now parseBody hands back a plain nlohmann::json, and readStringArray calls obj.find(key). That lookup is exact and case-sensitive, so "Aliases" never reaches the aliases field. A plain json object also keeps its keys in a sorted map, so the order of the body is lost and "last one wins" cannot be expressed. Go's decoder folds letter case and lets a later matching key override an earlier one. To match it I switch to nlohmann::ordered_json, which keeps insertion order, and replace find with a small lookup that walks every member. For each key of the same length I compare with std::tolower on unsigned char and keep the last match. This needs <cctype>. Simple ASCII folding is probably enough for these field names. I keep a linear scan and avoid normalising keys into a new object, because building that copy would drop duplicates in an order I don't control.

The missing and null cases still return Ok. The type-error message keeps the original key name. The config-update decoder elsewhere needs the same lookup and the ordered type, and its helpers such as jsonTypeName need to accept ordered_json. The tests should pin down three things. Mixed-case keys must resolve. Among duplicates, "ALIASES" after "Aliases" must win. A later null must unset a value set earlier by a differently cased key.